In the units grid, typing a letter into a digits-only cell such as the IMEI does nothing visible. The character is silently dropped, and the user gets no word on why. Users should see the grid's usual invalid-character warning, naming the allowed characters. They should see it once for a held key or a typed word, not once per letter.

There is a second problem. When leaving a row is refused, for example because of a short IMEI and an arrow-down, the selection still jumps to the next row. The grid then looks as if that row were being worked on. The highlight should stay on the cell that is still current.

Today EditorKey handles navigation keys and leaves plain typing to the editor. Characters outside the cell's valid set are probably filtered by a validator, which drops them without comment. I want to catch this one level up. Before EditorKey does anything else, it checks whether the key types printable text with no Ctrl or Alt. If so, it looks up the cell's style through CStyledGridModel::StyleOf on the delegate's editor index. For a RangeEdit cell with non-empty validChars, it tests the typed text with CRangeParser in CharacterMode. A refused key is consumed. The message goes out through a new pure virtual RefuseTypedText, because showing it is the concrete view's business. CUnitsView routes it to CVelmoraWrap::ShowError; the base view builds it with CGridCheckResult::Fail with MsgInvalidChars and the valid-characters text.

Saying it once per run needs state that survives between keys. I keep a QPointer to the editor whose last key was refused. A further refused key in the same editor stays silent. Any printable key the cell takes clears the pointer, so a later bad key speaks again. A new editor differs from the stored pointer, so its first refusal speaks too. Because the pointer is a QPointer, a destroyed editor simply nulls out. The message is modal in practice, and the box takes focus, which is why the run state has to sit on the view and not on a key sequence.

The selection issue comes from MayMove. It returns false when EndEdit fails or when LeaveRow refuses a row change. QTableView's arrow handling still selects toward the target even though the current index stays put. Checking the selection after the fact would be fragile, so I record a flag when the guard refuses. I reset it just before QTableView::keyPressEvent. If it is set afterwards, I ClearAndSelect the still-current index. I restructured the condition in MayMove so both refusal paths set the flag.

Tests should check several things. Typing "35123456x7890123" into the IMEI yields the digits only, with exactly one message whose text is string 1413 with "0-9". A short IMEI followed by Down leaves the current cell on row 1, IMEI column, with one ImeiTooShort message. The messages should run through a real modal dialog so focus effects are exercised. The selection should still be on that cell, and the editor should reopen there with the cursor at the end of the text.